The reader tests only cover the Script, Local and Modern (device) sample layouts. Current WhatsApp databases, including those in WhatsApp Business backups, are not exercised, so a regression in reading them would go unnoticed. I want the parameterised reader suite to run against a sample in the present-day layout too. That sample holds message types the reader should now load, and the tests should accept them. The helpers for opening a sample and looking messages up by name should also be usable from other test files, not kept private to this one.

Right now the parameterised SampleReader suite builds a sample database with buildSampleChatDb for each LayoutCase. It opens the folder with a local openFolder helper that makes an IOSWhatsAppDb, with upgrade enabled only for the Local layout. It then makes a ChatDbView, lists the sessions and reads every message through WAMsgsDataSource in ascending order. Lookups by sample name go through byId over that list. All of this sits in this file's anonymous namespace, together with the fixture members: the temporary dir, the sample, db, view and all.

The fixture builder is getting a ChatDbLayout::Today, and the loader and bench code are starting to use it: the iTunes loading tests build a Business sample in that layout, and the bench tool accepts "today". The reader suite should cover it as well, so I'm adding a Today case without a device. The Today sample holds message types that the reader is meant to load and that are not in the current allowed set of 0–8, 11 and 15. The count test widens that set to include 14, 38, 39, 46, 53, 54 and 59. The hidden ones (type 9, type 12, broadcast, status) should still be left out, and every loaded message must still have a session.

Other tests now need the same "open a sample and look messages up by name" setup, so I'm not copying openFolder, readAll and byId again. I'm moving them into a shared samplereader header, under a sampletest namespace, as an OpenedSample helper. It will own the directory, sample, db, view and the list of all messages, and offer open(layout, device), id(name) and msg(name). The fixture inherits it (protected) next to TestWithParam. SetUp keeps the ASSERT on dir.isValid() and then calls open. The thin id and msg wrappers take a const char*, convert it with fromLatin1 and forward, so existing test bodies keep working unchanged. Inheriting makes sample, view and all available as members under the same names, which avoids touching every TEST_P.

One detail needs a look: the upgrade flag. It used to be tied to Local only. The shared open must keep that rule, or pick the right rule for Today, which is probably not upgraded since it models a current database. The header must also include the view, data source and builder types it uses.

Edge cases: the Today sample may have no device folder, so it uses device=false. Any test that depends on layout-specific content, such as receipts and parents, has to pass against the new sample as well, or the builder has to supply matching rows. The test name "Today" comes from the name field through the existing name generator.

What the suite should pin down for Today is the same as for the other layouts. The view count and the read list both equal sample.expectedCount. Only the allowed message types come through. Hidden types stay excluded. Paging, receipts and parent links behave as they do elsewhere.